Several CLI test files each keep their own copy of the code that sets up the alpine example: copying its inputs, making the output folder, writing the speed file and cutting the control file's end date. These copies already differ in small ways. There should be one shared setup, and it should fail loudly when the control file no longer holds the text it expects to replace.

In this file, copy_two_day_example walks the alpine example folder and copies the .asc, .dat and .ctl files. It creates output, then uses replaced_all with a count of 1 to rewrite the end day, month and year to 2.1.2001, and writes MpiSpeedFactor.dat with three equal processes. Other tests repeat the same steps with replaced, replaced_once or their own variants. One copy_alpine reads the control file straight from the example folder instead of copying it. Because each copy uses its own replace helper, the end-date edits probably differ in how they treat a missing anchor, so a changed example could silently leave a test running all three years.

I am moving all of this into a shared copy_alpine_example(dir, day, month, year) next to copy_example_basin. It writes the speed file and returns the control text without writing it, because prepare_chain still edits the text further. Each replacement throws if its anchor line is missing. Here the function shrinks to a single write of copy_alpine_example(dir, 2, 1, 2001). A test should check that the run still ends after two days and that all three processes still split the grid the same way.